The art editor exists but cannot be opened from the application: no window for it is created at startup, and asking to open it does nothing. Users need to reach the art editor the same way they reach the bosses, text and palette editors.

Right now CreateWindows builds MainFrm and then each editor form, such as p2bossesf, p1texteditorf, DisasmFrm and palform, with MainFrm as the parent. OpenWindow switches on WindowId and passes the matching global to OpenEditor. The art form has no entry in either place, so it is never created and no case dispatches to it. I'll include editors/art/art.h, construct artf as a Tartf owned by MainFrm next to the others, and add a WindowId::artf case that calls OpenEditor(artf, owner) and breaks, the same way p2bossesf is handled. I'm keeping that pattern instead of creating the form lazily so lifetime and ownership stay the same as for every other editor.

Other pieces probably need to be in place too: the WindowId enum needs an artf value, the global artf has to be declared, and a menu action should call OpenWindow. The sample ROM also gets an art filler, placed last so it leaves colours written by another filler. A test should check that opening WindowId::artf shows the art form. It should also check that the existing cases still reach their own editors, which makes sure the break before the new case is there and bosses does not fall through to art.